The start-up test only checks that opening the window takes at least 400 ms overall, and that GETID and the status query are at least 300 ms apart. It never checks that start-up still waits about 100 ms after the status query is sent. That trailing wait should be pinned down so it cannot quietly disappear.

Today StartUpAsksForTheIdThenTheStatus takes a timestamp before OpenWindow and compares steady_clock::now() against it right after. It expects at least 400ms, and the comment says that is 300 ms plus 100 ms after the status query. Later it checks that sent[1].at minus sent[0].at is at least 300ms. Those two checks together don't prove the 100 ms comes after the query. For example, if GETID went out late, or the delay moved to before the query, the total could still reach 400ms with nothing waited after "00QUERY00".

I'll capture the end time once, in a local `end`, and use it both for the existing total check and for a new one: `end - sent[1].at` must be at least 100ms. The timestamps for the fake line and the test both probably come from steady_clock. I still need to confirm that `at` uses the same clock, so the subtraction is meaningful. Reading now() a second time later in the test would include the time taken by the assertions in between and weaken the check, so a single stored value is better. The test logic doesn't otherwise change.